The import benchmark measures our marketplace-report import only inside its own process, and its parse figure reads each whole report into memory before splitting it. The import no longer works that way. Users run imports through `tovana-cli import`, so the numbers should show a whole CLI process beside the iconv + `sqlite3 .import` baseline, which is also timed as whole processes. They should show that process's peak memory against the size of the reports. They should also show how quickly a report made only of empty rows is refused. The benchmark needs a way to point it at the CLI binary.

At present the benchmark writes a GBK order report and goods report and then runs three measurements for each run. BaselineSeconds times iconv plus `sqlite3 .import`. ImportSeconds times the import into a fresh seed database inside this process. ParseSeconds reads each file with readAll, then calls DecodeReportBytes and ParseCsv and counts the records. The summary line reports b / o against a 0.5x target and a 2 s total target. The import itself is moving to reading the reports a piece at a time, through a streaming GBK decoder and a record-at-a-time CSV reader. A whole-file parse no longer stands for the first step of the import, so ParseSeconds has to change to match.

ParseSeconds will read each file in 64 KiB pieces. Each piece goes into a Utf8StreamDecoder for GBK, and that feeds an imports::CsvStream, which is pulled with next() into a CsvFields until it is exhausted. The read callback passes `n <= 0` as the last flag so the decoder flushes any pending partial character. It clamps a negative read to zero bytes. It returns whether more data may follow. The existing qFatal when nothing is parsed stays.

The in-process figure leaves out the cost of starting the process, opening the database and loading Qt, and it says nothing about memory. The baseline, by contrast, is already a set of whole processes, so comparing against it means running `tovana-cli import` as a child process. I could call getrusage on RUSAGE_CHILDREN, but that gives a maximum across all children, including the baseline's iconv and sqlite3, so the figures would mix. I will run the CLI under /usr/bin/time with `-f %M -o file` and read the peak RSS from the last line of that file. Taking the last line matters because time may write other lines there. The file name carries getpid() so that parallel runs do not collide, and the file is removed afterwards. The CLI also needs a fresh data folder for each run, so CliImport deletes cli-data, runs `tovana-cli open --data-dir`, and stops with qFatal if that fails. I will take its path from `--cli`, defaulting to the CLI built beside the benchmark in the build tree. If no executable is found there, the benchmark stops with qFatal, which is clearer than mysterious timings.

The output gains a whole-process line, a ratio against the baseline both in-process and whole-process, and the import's peak memory beside the report size in megabytes. The old 2 s target line gives way to these. For reference I also print the peak memory of a plain `open` of a new data folder, which shows how much of the peak is simply the process's fixed cost.

Empty rows are the edge case. A report of forty blocks of about 350,000 ",\r\n" rows each, with the real header in front, should be refused at its first data row and not read to the end. I will print the exit code, the time, the peak memory and the first line of the output. A non-zero exit is expected there, so unlike the main runs it is not fatal. Short time and low memory on that file are what show the early refusal.

The checks this benchmark really supports are a few. Each run's CLI import must succeed, or the benchmark stops with its output. The streamed parse must still count records. The summary's orders, bills and goods-line counts still come from the in-process import. The empty-rows report must come back refused, quickly, with small peak memory. Whether `tovana-cli import` accepts a single file and where `--data-dir` goes in its arguments needs a look at the CLI.